An allowable-stress caisson can still carry the limit-state method's H19 standard edition into its calculation. Its page shows the H19 box cleared, but storing the page leaves the edition as the file had it. Inner loads and the input list read the edition, so they can follow a standard that does not apply. The stored edition should always match the box as shown, under either design method.

Today `edition` handles loading under `SekkeiHouhouKbn::Kyoyou` by unchecking ChkK2007 and returning. When storing, it returns early unless option OS 1, the limit-state method, is selected. So under the allowable-stress method the row is never written. Whatever `Kijun2007Sw` the data held, H19 included, survives behind a cleared box and reaches the calculation. I could keep skipping the store and only patch up the value later, but the page would still disagree with the data. So I drop the early return on store and let `w.row(row)` write the box as it shows under either method. The loading branch stays as it is.

Files that already pair the allowable-stress method with H19 also need handling, so `PrepareDesignData` should take such a caisson's edition as H11, and its header comment should say so. For the page, a test should select method 0 and expect the box cleared, a pending change, and H11 stored with no change left after storing. Selecting method 1 again should show the box ticked and store H19. A preparation test should cover all four pairs of method and edition.